The JPEG 2000 decoder counts every byte a decode ever allocates for coefficients and tile records against a single 1 GiB ceiling, and it never gives anything back. Large multi-tile images can therefore fail even though no single moment needs anywhere near that much. The ceiling should cover only what the decode holds at one time, so memory that is freed stops counting.

Today ChargeMemory adds to decodedBytes_ and fails once the running total passes kJpxMaxDecodedBytes. Nothing ever subtracts from that total. The comment on the constant even says "everything a decode allocates", so the limit is really on the sum over the whole decode. A many-tile image pays for every tile's coefficients and code-block records in turn, even though the buffers from earlier tiles are probably released long before the later tiles are set up. I want the counter to track live memory. That means a ReleaseMemory that subtracts what was charged and clamps at zero, so a mismatched release cannot push the count negative. It also means a ReconstructTile step that turns one tile's code-blocks into samples, lets the code-blocks go, and hands their bytes back. ReconstructTile returns false when the component transform fails, because InverseComponentTransform can already fail. I considered a larger constant instead, but that would only move the wall.

For release to match the charge, each component has to know what its subbands cost. So SetUpSubband now takes the owning Jpeg2000TileComponent and can record the charge there. Every caller of SetUpSubband needs updating, and I still need to check that the per-component total is released exactly once. A test should decode an image whose tiles together would exceed the ceiling but where each tile fits; it should succeed. A single tile over the limit should still fail.